Two failures leave the mailbox wrong today. A message larger than the 64 MB an IMAP literal may carry cannot be fetched, so the client probably stalls on that folder or never gets past it. Instead it should be kept from its header with a short note in Indonesian, and the mail after it should still arrive. Forwarding it or saving its attachments should give a clear refusal. Separately, mail that reaches INBOX while the push watcher is disconnected is only announced at the next unrelated change. It should be announced once, soon after reconnecting.

For the oversized message, the store-from-fetch path asks the server for whole messages. A literal is allowed at most 64 MiB, so a 70 MiB attachment probably fails the fetch. The folder's last_uid then never gets past it, and every later pass trips over it again. My fix fetches sizes before bodies: each batch first learns RFC822.SIZE, and anything above the whole-message limit is fetched by BODY[HEADER] alone, capped at 256 KiB by kMaxLargeHeaderBytes. The parser has to accept both items. RFC822.SIZE needs a 64-bit reader with overflow checking, since IMAP4rev2 allows that. BODY[HEADER] and RFC822.HEADER go into a header field.

The stored body text comes from too_large_message_note. It gives the size in MB with one decimal and a comma, the Indonesian way ("70,0 MB, batasnya 64 MB"). It also says that only sender, recipients, subject and date are kept and points the user to webmail. I prefer this to skipping the message: the user would otherwise never learn it exists. I also prefer it to raising the limit, because no memory bound makes a 70 MB literal reasonable. Anything that needs the raw message, like forwarding or saving attachments, must refuse with readable text rather than breaking the session. That refusal lives in the original-message path.

For the watcher, the comment I'm adding states the cause. Mail delivered during an outage came before the new SELECT, so IDLE never reports it as a change. Running a full change_sync on every reconnection would fix it, but a flaky network would then trigger a sync each time. Instead the watcher checks, only on a reconnection (every connection after the first attempt), whether INBOX is ahead of the store. For that I'm factoring the SELECT of uid_validity and last_uid out of stored_last_uid into load_mailbox_sync_state, so the sync and the watcher read the same state.

The edge cases of that check need care. A folder with no row, or with a stored validity of 0, is left to its first sync. A different UIDVALIDITY counts as ahead, because the sync restarts the folder. An empty mailbox, or a last_uid already at UINT32_MAX, is not ahead. If UIDNEXT is at most last_uid + 1, nothing is newer. Otherwise UIDNEXT alone can mislead, since it also counts mail expunged meanwhile. So I run UID SEARCH "last+1:*" and require a returned UID above last_uid, because "n:*" answers the highest message even when nothing is newer. Any failure counts as nothing newer, so the watcher carries on idling.

Testing the watcher needs a network that can be lost. I'm writing a small loopback relay in front of the IMAPS port, polled by a single thread with 50 ms waits so shutdown is seen. Cutting it closes every relayed pair and accepts-then-closes new connections until mended. The watcher runs with short backoff and a 2 s idle renewal. The test cuts the relay, delivers "Selama terputus", waits through refused reconnections, then mends. It checks that the announcement comes within 10 s and carries exactly that subject in exactly one event. A second cut and mend with nothing new must announce nothing. The message must be stored once, and sync_busy must end false.

The large-message test delivers small, 70 MiB, small, and a first sync must return all three in order with the big one's sender. Its body_text must equal the note, its HTML and attachments must be empty, and its message_id must be kept. last_uid must pass it and equal the highest stored UID. A further sync must find nothing, and a newly delivered message must still arrive. fetch_original_message must refuse the big one with the exact text "Email ini terlalu besar untuk diunduh dari server (lebih dari 64 MB). Buka lewat webmail." and still return the small one.